When word wrap is on, Up and Down put the caret on the wrong display line if the target x lies at or past the end of a wrapped line. A bare position at a wrapped line's end is read as the start of the next line, so the caret drops one line too far. Moving across paragraphs that are not yet laid out can also land on the wrong line, because line numbers shift once those paragraphs are laid out. The caret should always end on the line the key aims at.

Today `PosOfLineX` lays out only the target line. It then walks a temporary navigator to that line and x and returns just `nav.Pos`. That position loses which line it was on. Where a line wraps, its stop equals the next line's start, so `MoveCaret` puts the caret on the following line. End works around this with an `endOfLine` flag and `KeepOnEndingLine`, which re-runs `SetParOffset`. Separately, Up and Down compute the target as the caret's line plus the delta before any of the paragraphs between are laid out. Laying them out can change the display line count and the caret's own line index, so the target is counted against stale numbers.

I want the navigator itself to remember that it stands at a line's end, through an `AtLineEnd` state. Then the place I hand over carries its line, and I do not have to special-case End. `NavToLineX` fills a caller's navigator instead of returning a position. `PosOfLineX` becomes a thin wrapper over it for callers that still want a plain position. `NavToCaretLineX` recomputes the clamped target and lays out the span from the caret's line to the target. It repeats until neither the line count nor the caret's line index changes. That fixed point is simpler than trying to predict the new line numbers. A `MoveCaret` overload taking a navigator moves the caret and calls `KeepCaretLine`. `DoMove` and the Shift+End path in `DoKeyDown` need to use these instead of raw positions.

Edge cases: the target is clamped to 0 and to count−1, and the last line of a paragraph is never "at a wrapped end". Tests should cover three things. Down onto a wrapped line with a remembered x past its end must stay on that line. Up or Down across paragraphs that were not laid out must move exactly one display line. End on a wrapped line must keep the caret on that line.